The unpadded base64 helpers currently sit in the age armour header, which is meant for AgeFile only. Other code that needs canonical unpadded base64 has to reach into armour internals to get it. These helpers should be available as general base64 support, so the armour header is left with armour matters alone.

Today the armour header declares EncodeUnpadded and DecodeUnpadded, the encode side writing base64 without padding as the header does, and the decode side returning std::optional and accepting only canonical unpadded text with no padding, no stray bits and no other character. They sit beside the armour constants and IsBlank, and the header comment says it is used by AgeFile only. That placement ties a general codec to the armour code. I plan to move both declarations and their definitions into their own encoder/Base64.h and include it from the armour header, so that files which include the armour header probably still see the functions. I drop the optional include here, since it was there only for DecodeUnpadded, and I update the header comment so it speaks only of the armour.

I still need to check whether the functions keep the qb::age namespace or get a new one, because callers depend on that. I also need to update the build to compile the new source file. Tests should go on checking the canonical rules: padded input, non-zero trailing bits and characters outside the alphabet should all be rejected, and encoding then decoding should round-trip correctly.